The multi-user load test starts one child process per workstation, and each connects as the workstation role with no session of its own user. Now that the workstation role's work is tied to a per-user session, which the role cannot open itself, the children and the single-user baseline run without any user identity. The measurements then no longer show how real dealers, salesmen and office users behave. Each workstation, and the lone user measured first, should run inside a session of the user it plays, opened for it beforehand. The session token must never appear on a command line.

Right now `yonet` prepares the database, runs `tekKullanici` on a plain workstation-role connection, and then starts `toplam` copies of itself with `--istasyon K`. In `istasyonCalis` each child opens its own workstation-role connection and works out its role with `rolu`. Unless it is an office user, it also picks its customer with `musteriler(db, toplam).at(istasyon / 2)`, so a dealer and the salesman after him share a customer. None of these connections are bound to a user session. The workstation role is meant to act only inside a session, and opening one is a job for a more privileged connection. The benchmark is therefore not exercising the path real clients use.

My plan is for the parent to hold an owner connection, `sahip`, configured with `b.kullanici`. It opens one session per workstation on that connection and hands each child its token. A new helper, `BenchOturumu`, covers the two steps: `ac` opens a session for a user type, user code, customer and terminal number, and `bagla` binds a connection to a token and terminal. The token goes in through the child's process environment under its own variable. This follows what the file already does with the ERP password, which is deliberately kept out of the source and off command lines. An alternative would be to let each child open its own session, but that would mean giving the workstation role the right to do so, which is exactly what it should not have.

Opening the session needs the customer, so the parent has to know each workstation's customer before it starts the child. I move the customer choice into the parent. It calls `musteriler(sahip, toplam)` once, and a small `istasyonunCarisi` keeps the old rule: `cariler.at(istasyon / 2)` for dealers and salesmen, an empty string for office users. The child gets the value through a hidden `--cari` option and passes it to `istasyonCalis`. That guarantees the session and the child's work use the same customer. It also takes the lookup off the child's session-bound connection, where the workstation role may well no longer see every customer. That last point is probably true, but I should check it against the row rules.

`tekKullanici` needs the same treatment. It takes `sahip`, picks the first customer through it, opens a dealer session for workstation 0 and binds its `tek` connection before building `TKatalogArama`. This keeps the single-user baseline comparable with the loaded numbers. In `istasyonCalis`, binding happens right after `open()` and before the office/sender branch, so office users are bound as well. Their session is opened with an empty customer, and I need to make sure the session-opening function accepts that for office users. A small `oturumAc` wraps `kullanici(rol, istasyon, cari)` so that the user type, code and terminal number given to `ac` always match what the child later passes to `bagla`.

Some things still need watching. `sahip` has to stay open for the whole run, because it lives in `yonet` alongside the children. `musteriler(sahip, toplam)` has to return enough rows for `istasyon / 2` to stay in range. Each child's environment starts from `QProcessEnvironment::systemEnvironment()`, so the ERP password variable is still inherited.

Elsewhere, the privilege test that lists functions the workstation role must not execute should now also name the session-row function, `af_oturumsatiri`, next to `af_oturumac`. A test should pin down that the workstation role still cannot execute either of them. It should also check that a run completes with every child bound, including office users with an empty customer, and that the parent's later checks still match what the children report.